Under root the permission tests in the parameter-store suite either skip or quietly return, so what they check is never tested there. Waits on the main loop that time out also give no sign of it; the test runs on and later fails on a wrong value that hides the real cause. And spin() waits a fixed time instead of handling whatever is pending. The permission checks should run for root as well, and a wait that never succeeds should fail on the spot, saying what never came.

In the test support header, spinUntil runs the main loop until a condition holds or time runs out and returns whether it held. Many callers drop that result, like the focus wait in Pages::focus and the screenshot waits, so a timeout is silent. spin(nMillis) is just spinUntil with a condition that never holds, so it always uses up its time. For waits the test depends on, I'll add a helper that calls spinUntil and raises ADD_FAILURE naming the awaited thing, with a 10000 ms default. spinUntil stays for waits that may end either way. spin() will take no argument and only drain pending events, with a bound on iterations so a source that keeps itself pending cannot hold a test. Its callers change with it, and the Theme fixture's events-pending loop becomes spin().

For root, the tests that skip today need to drop privileges. I'll hand strDir to nobody, fork, call setgroups, setgid and setuid in the child, run the body there, and exit 1 if a failure was recorded. The parent waits, gives the directory back to root, and fails the test if the child's exit status is not 0. A non-root user just runs the body directly. Streams are flushed before fork so buffered output is not written twice. Tests should confirm each read-only case now really runs as root.